The flash client's calls (init, format, list, save, load, attributes, delete, verify and the run-on-worker hook) all hand back a bare byte. Callers compare against 0 and lose the fact that the value is a worker error code. The client also reads and writes the driver's internal fields directly, from the window's thread. There is no client call to overwrite an existing file's contents while keeping the old contents whole until the new ones are written. I want typed error results, access to driver state only through its proper interface, and that replace operation exposed on the client.

Today each of those client calls returns uint8_t, and the worker-routine type is a std::function returning uint8_t. List and Verify signal success with a literal 0, and the settle routine in Close wraps feOk in uint8_t. The driver already has a TFlashError enum for these codes, so the byte type only hides what the value means. I'll switch the declarations in the header and the definitions here to TFlashError, and make routines, including the settle lambda in Close, return feOk directly. I'll keep the header comment "0 success", which still describes feOk's value.

The second problem is how RunRequest and its neighbours reach into the driver. They store true into driver_->FAbort to interrupt, and List and LoadWhole read FFiles and FMediumKind. The driver's threading comment is being rewritten so that the window asks for an abort through RequestAbort and reads the file list and geometry through accessors after a completion. The client should follow that: driver_->RequestAbort(), driver_->Files() and d.MediumKind(). Those accessors need to exist on TZVT_drv. I'll check that Files() still returns a const TFileList& with Count, Strings and Sizes, because List copies from it into TZvtFile entries.

The tick pacing in RunRequest is hand-rolled with SteadyMs and a uint64_t compared against now plus 100. I'll replace it with a TDeadline from core/deadline.h. I construct it with 0 so it is probably expired at once, and the first OnTick fires on the first pass as it does today. After each tick I rearm it with TDeadline(100). The loop still runs loop_.RunOnce(20) until done_, and still calls OnTick once more after completion. The timing should not change. I just want to stop repeating the arithmetic that the deadline type already encapsulates.

result_ stays an atomic byte because the command hook writes raw codes into it. I cast it to TFlashError at the one place it leaves RunRequest, with a comment that the client's hook answers only with worker codes. That assumption matters. The driver header says codes 13 to 15 belong to the window. If a window code ever landed in result_, the cast would carry a value outside what callers switch on. I'll confirm that the hook path for client requests can't produce those codes. Run's early return of feAborted when StopRequested is set stays as it is.

Replace is the new capability. Rather than add a new opcode to the worker's dispatch, I'll run it through RunOnWorker with a lambda. The lambda calls d.ReplaceFile with the name's C string, the data pointer, d.MediumKind() and the size as uint32_t. It returns the driver's result unchanged. This is the same pattern LoadWhole uses. It keeps the request serialized with the others on the worker thread, and it avoids growing the TFlashArgs block, whose comments are being reworded by operation name anyway. The header gets a comment pointing to TFlash::ReplaceFile and its promise that the old contents stay whole until the new ones are.

Callers elsewhere compare results to 0 or store them in uint8_t. Those mostly still compile through the unscoped enum's conversion, but I should tidy them where they are touched. Tests should pin down a few behaviours. List on an empty medium returns feOk with no files. Verify returns the load's error when the file can't be read back, and otherwise returns feOk with same reflecting the comparison. Replace passes the worker's result through. A stop request during a run reaches the driver as an abort. OnTick fires immediately and then roughly every 100 ms, plus once at the end.